The program and its test helpers still carry the old framework-style names (CKolviraApp, CMainFrame, CKolviraView, CListView_Photos, CChildFrame) outside any namespace. They also rely on process-wide globals: theApp, theProgress, and a pending photo path that each test run has to clear by hand. The names hide what each class is. The globals tie the tests to hidden state that has to be reset between runs. I want plain, descriptive class names inside the kolvira namespace, no such globals, and tests that start and stop the program cleanly with consistent "Color" spelling in their helpers.

The test support code reaches the running program through globals the program itself owns. MainFrame() reads theApp, init() and cleanup() check theProgress, and StartApp clears pendingPhotoPath because that path outlives one run of the program and would leak a photo from a previous test into the next. The application class now drops all three. It no longer sets theApp in its constructor or clears it in its destructor, and it keeps the last photo opened from a Mosaic as its own member, which the photo template's factory captures through this. So the test side needs another way to find the program it started.

My choice is for the test support to keep its own pointer, file-local in an anonymous namespace, to the Application that StartApp made. A small accessor returns it, and StopApp resets it after destroying the app. The other option the code suggests would be to keep a global in the program just for the tests. That would bring back exactly the hidden state I am removing, and the tests own the program's lifetime anyway, so they are the right place to hold the pointer. I set it right after creating the Application and before InitInstance, so helpers such as MainFrame() already answer if anything during startup asks. MainFrame() then reads this pointer, and ShowPhoto opens its folder through the accessor instead of theApp.

The checks on theProgress need a replacement. In init(), the useful fact is that the main window has its progress bar, so I ask MainFrame()->Progress(). In cleanup(), the old check that the progress global went back to null becomes a check that MainFrame() returns null after StopApp. That holds only because StopApp resets the pointer, so the order in StopApp matters: reset the unique_ptr, clear the pointer, then flush deferred deletes. The clearing of pendingPhotoPath in StartApp goes away entirely. A fresh Application starts with no last-opened photo, so each run is clean by construction.

The rest is renaming. The includes move to app/Application.h, app/MainWindow.h, framework/View.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h. Every helper signature switches to MainWindow, ChildFrame, MosaicView and PhotoView, including LeftoverWindows' qobject_cast that recognises our own top-level windows, and MenuTitles and MenuNamed. Since these types now live in kolvira, the source needs using namespace kolvira. The header forward-declares them inside that namespace instead of at global scope.

QuadrantColourAt and ColoursClose become QuadrantColorAt and ColorsClose. That matches QColor and the rest of the code's spelling. It means every test that calls them has to change too, for example the photo view test that compares probe colours. Those tests also swap CDia_Paint for PaintDialog and the view types for their new names. Other test files and the program's own sources probably still use the old names in places, and I need to check all of them before building.

The tests need to pin down several things. Starting the app yields a main window with a progress bar. After StopApp, MainFrame() is null and no windows of our kinds are left. ShowPhoto can still open a folder through the running program and draw the photo at the window width, with the quadrant colours recognisable. A new photo window made before any photo was opened should still come up empty, which now depends on the per-instance last-opened path rather than a cleared global.